The HTTP client's get function still has several single-line `if` statements where the condition and its body share one line. The rest of the code puts the body on its own indented line, so this function reads inconsistently and makes diffs and breakpoints awkward. Reformat these statements to match the project style without changing how requests, timeouts or the body size limit behave.

In QtHttpClient::get, five conditionals keep their body on the same line. They are the lazy creation of m_manager, the early return in the done lambda when finished or failed is set, the timeout check that sets failed, the maxBody check before moving bytes into body, and the abort of an unfinished reply. Each one controls a single statement. That makes them fit for a purely mechanical reformat that puts the body on the next, indented line with no braces, which matches the one-statement style the project probably wants. I'm not adding braces, because that would be a separate style choice, and the wider code it would have to match still needs a look.

Behaviour must stay the same. The ternary in the timeout check compares against readTimeout once sentAt is set and against connectTimeout before that, and it is kept exactly as written. The size check remains `<=` maxBody. The order of disconnect, abort and deleteLater does not change. Nothing outside this function needs editing for this, though a formatter config may govern it. No new test is needed, and existing tests covering timeouts, oversized bodies and error replies should keep passing unchanged.